The driver has no way to end the process from deep inside a step: an unrecognised switch, a missing driver record, the end of the unload sequence, or a lost database. Every Routine step swallows whatever is thrown. These decisions need to reach the program's main and exit with the chosen code, while ordinary failures are still reported and the sequence continues.

Today Routine::Step is noexcept. It runs the step, catches Error and std::exception (and probably anything else) and reports them. Report is noexcept too and swallows every failure of the reporter. So whatever a step throws stops at the step boundary, and nothing can carry an exit request out to main. START_UP, for example, must end the process when there is no driver record, and that happens inside r.Step calls. I am adding a small EndProcess type that carries an int code. Step and Report rethrow it before their general handlers and lose noexcept, since they can now throw. Report needs the same rethrow because ReportError itself may decide to end the process, as on a lost database.

I prefer a dedicated exception over calling exit() in place, because exit() skips destructors and would close recordsets and the panel library uncleanly. I also prefer it over adding a status value, which every caller would have to check. The catch for EndProcess has to come before catch (...). EndProcess does not derive from std::exception, so the std::exception handler would not take it whatever the order. Tests should check three things: an EndProcess thrown from inside Step escapes with its code intact, Step still returns false for Error and std::exception, and Report still swallows other reporter failures but lets EndProcess through.